The written-cell rules say that NaN is written as "NA" only for a missing value. Pairs of varieties without a distance are also NaN, and the distances table can contain them. The documentation should say so, so that readers of exported CSV/TSV tables know such pairs appear as NA that R and pandas read as missing.

The header comment for number cells says a NaN, meaning a missing value, is written as "NA", and the infinities as "Inf" and "-Inf". The formatting itself needs no change, since every NaN cell already becomes "NA". The problem is that the comment names only missing trait values. A distances matrix can hold NaN for a pair with no distance, and a reader of the comment would not expect NA in that table. I only widen the wording to say "a missing value, or a pair without a distance". I leave the to_chars examples as they are.

The table-writer header and the text input format description should say the same thing: NaN as NA in the output, and "nan" read by strtod on input. A test should check both tables. In the distances table, NaN off-diagonal entries must come out as NA, symmetric on both sides, while the diagonal stays 0. In the values table, NaN entries must come out as NA. It should use both the CSV and TSV layouts.